The batch runner reads each image's header for its memory estimate on the thread that owns the runner, which is the GUI thread. It does this when deciding whether the next row fits the budget, and again right after dispatching to look ahead one row. On a slow disk or a network share, each header read can freeze the interface while the workers are idle or busy. I want the owner's thread never to touch a file. Estimates should be ready ahead of the rows that need them. Rows must still start in list order within the memory budget, and cancelling or destroying the runner must not hang.

Today `dispatch()` asks `costOfNext()` for the estimate of row `m_next`. `costOfNext()` calls `m_estimate` once and caches the result in `m_nextCost`. After the loop, `dispatch()` also calls `costOfNext()` for the next pending row, so that header is read while the workers decode. Both calls happen inside `dispatch()` on the owner's thread. The look-ahead only moves the file read earlier; it stays on the same thread. That is the cause: every estimate is file I/O on the GUI thread.

I will give estimation a thread of its own. A `QThread` created in `start()` walks the plan in list order, skips rows whose outcome isn't `Pending`, and estimates each remaining row. It posts each result back with a queued `invokeMethod` to an `onEstimated` slot. That slot stores the result in a per-row `m_costs` vector, which starts at -1 for every row, and then calls `dispatch()`. `dispatch()` then takes the cost from `m_costs` and stops when the next row's cost is still negative; the next posted estimate wakes it again. I don't want to put estimation on `m_pool`. That pool is capped at the worker count, and its decode jobs would hold up the estimates that decide which row starts next. A single sequential thread also keeps the estimates arriving in the order rows are dispatched. `m_nextCost` and `costOfNext()` go away.

Several things follow from this. `m_cancelled` is now read on the planner thread, so it becomes `std::atomic<bool>`, and the loop checks it before each row. The destructor sets it, waits for the planner, then waits for the pool. Queued calls that are still pending against a runner being destroyed should be dropped by Qt, though that is worth confirming. The planner reads `m_plan` while the owner's thread runs. I still need to check whether `complete()` or anything else writes into `m_plan` during a run. The setters for budget, estimate and process now have to be called before `start()`. The estimate runs on the planning thread, so the header comment should say so. Rows that aren't pending still get completed in `dispatch()` before any cost is looked up, so they never wait on an estimate.

Tests should check several things. The estimate must be called on a thread other than the owner's. Rows must still start in list order and honour the budget, including a row that exceeds the whole budget running alone. A slow estimate should delay dispatch without blocking the event loop. Cancelling mid-plan should stop further estimates and still emit `finished`. Destroying a running runner must return promptly.